Running one change statement for many sets of values hands back every result only after the whole batch is done, as a single list. If any set fails, the results already read are lost, so a caller cannot tell which sets went through. Callers such as message storing need each set's result, tagged with its position, as soon as it is read. The plain list form should still work for existing users.

Right now RunStatementEach calls Connection::ExecuteEach, which drains the pipeline into a vector of QueryResult. It then turns each one into a CommandResult and returns the whole list. When the connection throws, nothing reaches the caller. Connection::ExecuteEach now takes a callback that receives the set index and each result as it is read. So I change RunStatementEach to return void and take a std::function taking a std::size_t set and a CommandResult. It wraps each QueryResult with ReadCommandResult and forwards it with its index. Schema::RunCommandEach keeps its vector return by pushing each result into a local vector, so its users don't change. The header gets <functional> and a comment pointing at ExecuteEach.

Edge cases live mostly in the connection. Empty params returns before any callback. After the first failure, no further results are passed on, but the pipeline is still drained. An exception thrown by the callback, including one from ReadCommandResult, is captured, and the connection keeps reading before rethrowing. A test should check that set indices arrive in order and that RunCommandEach returns the same results as before. It should also check that a throwing callback stops delivery and rethrows, and that the connection can run the next statement afterwards.